The letterbox mapping (the scale and offset of the game area on a fullscreen screen, and the conversion of a screen point back to a game point) lives as static helpers on the window class. Anything that wants the same mapping, such as input handling or rendering, has to go through the window header. I want the mapping to be a small value type of its own in core, usable without a window. The window should keep and report its letterbox the same way, map points exactly as today, and leave stretched fullscreen behaving as it does now.

Today KC_LETTERBOX is declared in the window header as a bare pair of vectors, m_scale and m_offset. All the behaviour sits on KC_WINDOW as statics. fComputeLetterbox picks the smaller of the two axis ratios and centres the area. It returns the identity when the game size equals the screen or when either game dimension is not positive. fComputeStretch scales each axis on its own and returns the identity for any non-positive size. fMapToGame computes (client - offset) / scale and truncates each coordinate toward zero. The window keeps two full KC_LETTERBOX members, one for letterboxed fullscreen and one for stretched, and fClientToGame picks between them.

The problem is mostly one of placement. The mapping is pure arithmetic on sizes and points, yet reaching it means including the whole window header and naming the window class. I'll move the struct into its own core header and make the operations members of it. KC_LETTERBOX::fFit replaces fComputeLetterbox, KC_LETTERBOX::fStretch replaces fComputeStretch, and fToGame on an instance replaces fMapToGame. The struct also gets a constructor from a single scale and an offset. The window header then just includes the new core header. I prefer this to a free function in a separate file because the mapping and its data belong together, and the "which mapping" choice in fClientToGame reads more naturally as one call on the chosen value.

On the window side, a letterbox by definition uses one scale for both axes, so keeping a two-component scale there is redundant. I'll store m_letterbox_scale as a float and m_letterbox_offset as a vector. I'll expose them through fGetLetterboxScale and fGetLetterboxOffset, and have fGetLetterbox build a KC_LETTERBOX from them on demand. That getter now returns by value rather than by const reference, so any caller that binds the result to a reference or keeps its address needs a look. The stretch mapping really has two scales, so it stays a full KC_LETTERBOX. fUpdateLetterbox still returns early when not fullscreen, so the windowed values stay stale. I'll say so in a comment, since nothing reads them then.

The edge cases have to carry over unchanged. That means the identity result for equal sizes and non-positive dimensions, and truncation toward zero rather than flooring. Negative game coordinates above the top bar depend on that: screen (0,0) on a 1280x1024 screen with a 1024x768 game maps to (0,-25). The 1920x1080 case also has to keep its horizontal offset of 240, and the downscale to 800x600 has to keep an offset of zero. With the truncating helper in the window source going away, the new type has to do its own truncation.

The window tests that exercised the static helpers directly no longer belong in the window test file. They test the value type, so they move with it to the type's own tests. There they should keep the same tables: scales and offsets for the four screen sizes, the four truncated point mappings, and the stretch mapping of the corner and the centre. The window's own fullscreen test stays. It should compare fGetLetterboxScale and both components of fGetLetterboxOffset against fFit for the actual screen, and check that fClientToGame at the centre matches fToGame on that expected box. The message pump test that predicts mouse positions needs the same renaming to fFit and fToGame.

Other callers of fComputeLetterbox, fComputeStretch, fMapToGame or the old fGetLetterbox still need a search across the project, because the statics disappear from the window class entirely.